The editor has no autosave: unsaved mission pages are lost when the program crashes or the user forgets to save. I want a File menu option, "Autosave every 5 minutes", that the user can switch on or off. The choice should be remembered between sessions, and a crash should not lose the pages.

Today the Application class handles the File menu, recent missions and saving, but it has nothing that saves on a timer and nothing that rescues work after a crash. I keep the autosave logic in a tools::Autosave object that the Application owns. The Application also owns a tools::PageSource that holds copies of the pages, so the timer and the crash handler read a snapshot and never touch live document state at an awkward moment. The work goes in its own autosave_pages.cpp instead of growing the existing save code. attachAutosave runs at start-up. It reads the stored switch, adds a checkable File entry after "Save As", installs the crash rescue and starts timer 1. toggleAutosave flips the switch, stores it and updates the check mark.

Other code has to change too. A command id, 40901, goes in the cmd namespace, and the Dispatcher routes it to toggleAutosave. Timer 1 probably needs to be free of other users, which I still need to check. For tests, the File menu test should expect "&Autosave every 5 minutes" between "Save &As" and "Export Binary Mission". After the recent list is rebuilt, the menu count should go from 10 to 11.